Several test fixtures that work on the example bay each carry the same setup by hand. That setup opens BAY.TIK, moves to a scratch start folder, installs a test progress dialog, tears down the solver threads and resets the project data, and holds a quiet scripted UI and a view frame. The depth step and the "waves from the north" conditions are also copied field by field in each fixture. The copies drift and are tedious to keep in step. The drawing test's fixture should rely on one shared bay-test setup rather than its own copy.

Today the drawing fixture, Bay, derives straight from ::testing::Test. Its SetUp calls UseScratchStartFolder, installs a CTestCalcProgressDlg factory and opens the bay project. Its TearDown clears the factory, cancels and joins the CCalThreads and calls ResetTikData. It also holds its own CalcViewFrame, ScriptedUi, ScopedUi and CTikDoc. Its Calculate helper opens a new BAYFIG.TYD and sets the origin to (0, 200), a 100 m mesh of 25 by 25, and six wave fields. It then rebuilds the frame from CalcViewAngle and the origin and asserts that OnCalcDepth returns 0. The road test fixture carries nearly the same block, so this is duplication that should live in the shared road-test header.

The shared header is gaining a roadtest::BayTest base and a WavesFromTheNorth helper, and the road test fixture is moving onto that base. I make Bay derive from roadtest::BayTest too and drop its SetUp, TearDown and members, so frame, ui, scoped and project now come from the base. Calculate shrinks to a call to DepthsOnBay(doc, view, "BAYFIG.TYD", 25, 100.0), followed by the wave calculation it already runs. I don't give Bay its own thin wrapper, because a single base keeps the open, scratch-folder and teardown order identical across suites. Something still needs checking: DepthsOnBay has to keep what the old Calculate did. That means the origin of (0, 200), the frame angle and origin, the waves from the north, and asserting OnCalcDepth returns 0, since the drawing expectations depend on that exact mesh. I also need to check that frame is accessible to the subclass as a protected member.

Nothing new needs pinning by tests. The existing drawing tests, such as the colour-map one on an image and a JIS B4 sheet, should pass unchanged and show the setup is equivalent. The scratch-folder change in the header, which now takes the current path fresh on each call, should keep each test in its own folder.